When the file list takes keyboard focus, by tabbing into it for example, it already picks the first file and reports that as a selection. Focusing the list should select nothing; the first arrow key press should then select the first file.

Focusing the list runs the QListView focus-in handling. When nothing is current, that handling probably makes the first row current. This reaches OnCurrentChanged, which emits ItemClicked (unless a mouse press is in progress) and then Changed. So simply gaining focus looks to the window like the user chose a file. I want to keep the base class's focus handling, so I don't skip it. Instead I set quiet_ while it runs, note whether a current index existed beforehand, and if none did, reset the current index to invalid with NoUpdate. The first Down arrow then starts from nothing and lands on the first file. I also need to declare the override in the header.

I also want OnCurrentChanged to ignore a valid current index that isn't selected. A current row without a selection is not a real choice by the user, so it should not fire ItemClicked or Changed. If the list already had a current file when it gains focus, I leave it alone. A test should focus an unselected list and check three things: no signal fires, the current index stays invalid, and one arrow key selects the first name.